The determinate progress bar and the indeterminate scanning bar each draw the same grey capsule track by their own copy of the code: the same colour, the same 0.22 alpha, the same rounded radius. If one copy is tweaked and the other is not, the two bars on the scanning screen drift apart visually. I want one place to define how that track looks, so both bars always match.

Right now LinearProgressBar::paintEvent and IndeterminateBar::paintEvent each do the same setup. They turn on antialiasing and clear the pen. They resolve the colour scheme and take secondaryLabel with its alpha scaled by 0.22f. Then they draw a rounded rect over the whole rect() with a radius of half the height, set the brush to the accent colour, and draw their own fill. Only the fill shape differs. Linear draws a width from fillWidth with a corner of qMin(radius, w/2). Indeterminate draws a 30% segment placed by phase_.

I'll pull the shared part into a static function on LinearProgressBar that takes the painter and the widget. Both bars then call it. A free helper in Kit would also work, but this track belongs to this screen's bars. The function leaves the brush set to accent, so each caller only draws its fill shape. That side effect has to be documented in the header. The header also needs a forward declaration of QPainter. IndeterminateBar then includes LinearProgressBar.h and drops its Appearance and SystemColors includes. A zero-width fill still skips drawing. Any test should check that fillWidth still clamps the fraction to 0…1 and treats a negative width as zero.